The rule for showing a host before ":PORT" (putting an IPv6 address in brackets) is written out twice. The publisher keeps its own helper for its access log and bind-failure message, and the startup line in main repeats it inline. Both places should share one definition so that every host shown with a port is formatted the same way.

Right now the publisher file has a file-local `hostForUrl` in its anonymous namespace. It wraps any host that contains a colon in brackets. It is used for the peer in the access log line, when `remote_addr` is non-empty, and for the "无法监听" bind-failure message. main builds `shownHost` with the same expression inline for the "正在监听" line. Because the rule lives in two places, a future tweak to one copy could quietly break the match between the listening banner and the log or error text. I'll put a single `hostForAddress` in `quorvel::server`, next to `helpText` and `usageLine`, and declare it in that header with a short comment. Then I'll drop the local helper and the inline copy and call the shared function from all three places. The name is about an address before a port, not a URL, which fits how it is actually used.

The behavior stays exactly the same. IPv4 addresses and names pass through unchanged, and anything containing ':' gets brackets, even a host that is already bracketed. The publisher file must include the header that declares the function, which I still need to check. A test should pin "127.0.0.1" unchanged, "::1" becoming "[::1]", and an empty string unchanged. The peer path already handles empty separately by printing "-".